When a SEISMIC mass record in an imported TVL file gives a node number with a fraction (for example 3.5), the import accepts it into a whole column. The analysis reads that node one way and the stored job another, so the two refer to different nodes. Such imports should be refused with a clear error naming the record.

In the mass loop of Importer::seismic, each node value goes straight into wholeSeismic with the record's place text and "Mi". That call refuses values beyond the integer range. A fraction, though, gets through. The analysis takes the integer part of the first node and rounds the others, while the whole column keeps neither reading. So 3.5 would come back as 4 in the job, while the analysis used node 3 for that mass. I could make the column truncate to match the analysis. But the analysis treats the first node differently from the others, so there is no single reading to store. Refusing is the honest choice.

I'll keep the node value and the "第 N 个质点记录" place text in locals. When the node is finite and differs from its floor, I throw ImportFault with the value formatted by strSingle, and this needs <cmath>. I skip non-finite values here so wholeSeismic still reports those as out of range. A test should replace a node in the hand-written sample with 3.5 and pin the exact refusal text for record 2.